The game can now save a recording of the last seconds of play (Scuffler-recording-N.bin), but the sandbox has no way to run the plug-in against one. Today it only runs a scenario or the built-in quick-start. I want `scuffler-sandbox --replay RECORDING.bin`, optionally with `--svg`, to replay a saved recording in a throwaway folder. It should print ticks the way a scenario run does, and exit with a distinct code at the first call where the plug-in does something other than what was recorded. This turns player bug reports into reproducible checks. Malformed or oversized files must fail with a one-line error.

Right now the sandbox's main parses a scenario path, `--svg`, `--ini` and `--version`. Run then loads scenario text, either from the file or from the built-in `kDefaultScenarioText`, and drives the plug-in. `PrivateGameFolder` always writes a Scuffler.ini from the settings text it is given and then changes into the temporary folder. Nothing reads a recording. A recording the game saves is meant to carry both the scenario state and the settings, so there is nothing for `--ini` or a scenario argument to add. It can't be replayed from here, and a divergence can't be detected.

I'll add a `--replay` option alongside `--svg` and `--ini`. It uses the same "needs a file name" check and gets its own `replayFile` field in Options. After argument parsing, `--replay` together with a scenario or `--ini` is a usage error, since the recording holds both. Run hands off to a separate replay path as soon as `replayFile` is set. I'd rather have that branch than thread a recording through the scenario code, because the inputs and the outcome (matched or diverged) are different.

Recordings come from other people, so I treat the file as untrusted input. I check its size with `fs::file_size` before reading it. Anything above `scuffler::recording::kLargestFile` is rejected as "not a recording" without being loaded. Parsing goes through `ParseRecording`, which returns either a recording or an error string. That string goes into a one-line Fail with `kScenarioError`. A file that cannot be stat'ed or read gets the same "cannot read" message the scenario path uses.

The replay needs a game folder of its own. Its settings come from the recording, so no Scuffler.ini should be written there. I'll let `PrivateGameFolder` take an optional settings text and skip writing the file on `std::nullopt`, so the existing `--ini` path keeps working unchanged. `RunReplay` from the sandbox side does the work, given the recording, `std::cout` and `scuffler::RunTick`, and hands back a result with `matched`, a `divergence` description and `lastTick`. Because `PrivateGameFolder` changes the working directory, a relative `--svg` path would otherwise land in the temp folder, which gets deleted. So I resolve it with `fs::absolute` before entering the folder. The SVG is written after the folder is gone, and only when the replay matched. I flush stdout before reporting a divergence so the printed ticks come before the error.

A divergence gets a new exit code, `kReplayDiverged` = 3. Scripts and ctest can then tell "the plug-in changed behaviour" apart from a broken file (1) or bad usage (2). The usage text gains the `--replay` line and a sentence saying it exits with 3 at the first differing call.

Tests should pin these cases. A recording the plug-in itself saved replays with exit 0. A tampered or truncated file fails with exit 1 and a single "not a recording:" line. A file larger than `kLargestFile` is rejected before it is read. Combining `--replay` with a scenario or `--ini` exits 2. A behaviour change in the plug-in exits 3 and names the call. A relative `--svg` is written in the caller's directory. The plug-in build that writes recordings, the recording format and the sandbox's `RunReplay` still need a look to confirm they agree on what a "call" is and how divergence is described.